The settings code (load, save, update, and the data-folder paths) takes the whole platform interface, even though it only needs the roaming data folder. That makes settings awkward to test and to reuse in tools without a full platform. It should depend only on a data-folder source.

Today app_data_dir, settings_path, load_settings, save_settings and update_settings all take a const platform::Platform&. The only thing they call on it is roaming_data_dir(), which app_data_dir joins with "KAVESK". Because of that, any test or tool that wants to read or write config.json has to stand up a complete Platform implementation with environment, processes, windows and so on. I'll pull the folder query out into a small core interface, DataFolders, with roaming_data_dir() on it. Platform inherits from it, so every existing caller that passes a Platform still compiles unchanged. I could have passed a plain fs::path instead, but app_data_dir creates the directory on every call and the signatures would churn more. The interface keeps callers as they are.

In Platform, roaming_data_dir becomes an override that stays pure (= 0). Platform's own virtual destructor goes away, so DataFolders must probably declare a virtual destructor itself. The settings header then drops platform/platform.hpp and includes core/data_folders.hpp. Concrete platform implementations still need a look to confirm they override correctly. A test should drive save_settings and load_settings through a minimal DataFolders pointing at a temp directory and check that the bytes round-trip.